When a setting changes, the code that works out which other fields' warnings may also change takes and returns setting names as strings. The rest of the app now passes settings around by their typed identifier, including the value-changed signal. This should take a setting and return settings, so callers stop converting back and forth between names and identifiers.

Today findingsChangedBy takes a QString name and compares it against settingName(...) for each case. It returns a QStringList that begins with the name itself. A change to Aprsis_user adds Aprsis_pass. A change to Latitude or Longitude adds both coordinates and every beacon's message field; because the name is already in the list, removeDuplicates is needed after the coordinates are added, before the beacon fields. A change to Uploadpctime adds the kClockFields. The valueChanged signal now carries a Setting, and FieldMarks::show takes a Setting. Keeping the string form would make the caller convert to a name and then convert every result back.

I'll make it take a Setting and return std::vector<Setting>, with the changed setting still first. For the coordinate case I'll push only the other coordinate, so there is nothing left to deduplicate. The clock fields can be appended in one insert. The header declaration and its comment change with it, and probably needs the setting_id include. A test should pin down that a latitude change yields Latitude, then Longitude, then the beacon messages with no repeats. It should also check that Aprsis_user brings in Aprsis_pass.